Two benchmark programs each carry their own copy of the libjpeg-turbo decode loop that mimics djpeg: decode to RGB at 1/denominator scale and drop each row. One copy should serve both, so the timings measure the same work and fixes land in one place.

Right now one benchmark file has a file-local LibjpegDecode that reads JPEG bytes from memory, asks for JCS_RGB at scale 1/denominator, and reads one scanline at a time into a single row buffer. It ends with benchmark::DoNotOptimize so the compiler keeps the work. Another program, in EighthDecodeCpuMs, spells out the same calls inline with scale_denom fixed at 8. The inline copy has no DoNotOptimize. The two can drift apart, and then the "libjpeg on its own" reference is no longer the same thing in both places.

Since both programs already use the shared bench helpers, I'll move the function there. Its declaration and comment go in this header, which needs QByteArray. The definition goes in the shared source, which now needs jpeglib.h and vector. The caller replaces its inline block with LibjpegDecode(bytes, 8), and its own jpeglib.h include can go. Behaviour should stay the same, apart from the DoNotOptimize the caller gains. A test should check that the 1/8 CPU figure and the other decode benchmarks still run and look plausible.